The stereo pair analyzer takes luma views that carry a pitch, but nothing confirms that it honours that pitch. Capture paths often deliver bottom-up frames with padded rows, which means a negative stride and bytes past each row's width. Measuring such a pair should give exactly the same block matches and vertical median as the packed top-down picture. A related problem: a block whose search window is cut short by the picture edge can be marked distinct even though it has no real competing candidate.

Every measurement goes through `PairAnalyzer::measure`, which takes two `LumaView`s of pointer, width, height and pitch. The suites only ever pass packed top-down buffers, where pitch equals width. A hidden assumption of pitch == width, or of a positive pitch, would go unnoticed. I want a test that builds each view bottom-up with a padded pitch (w + 24) and fills the padding with 0xEE. The view points at the last stored row and uses a pitch of -pitch. If any step reads across the padding or walks rows the wrong way, the matches change. The test compares dx, dy, horizontal and vertical of every block against the packed measurement, and expects the rig's vertical offset of -4 as the median. `measure` returns a reference to the analyzer's own result, so the packed matches have to be copied out before the second call.

In `search_coarse`, the `distinct` check compares the best cost against the other costs. Where the window is clipped by the edge, the other cost can probably still be the `uint32_t` max placeholder, and any finite best passes as distinct. A max value means there is no candidate at all, so that case should count as not distinct rather than be special-cased elsewhere.

While I'm in `measure`, `textured_` is written and then read only in the same loop iteration. I'll test `block_texture` against `enough_texture` directly, and drop the member and its resize in the constructor.